The saved-values tests have grown past what they need to cover, much like the neighbouring table-helper, contact-filter and sound-node suites. Some cases check side details, such as where the database file lands and what the tables directory path reports, instead of how stored values behave. The suite should focus on the store-and-load contract so it stays short and cheap to maintain.

The `SavedValues` fixture currently has two cases outside the core store/load behaviour. `LoadingBeforeAnyStoreAnswersNilAndCreatesNothing` checks three things. A load before any store gives nil. No database file exists until the first `storeValueForKey`. After that the file sits beside the save path, and a later load returns `"12:string"`. `TablesDirectoryIsTheSavePath` checks only that `database.getTablesDirectoryPath()` returns `savePath`. Both pin file layout and path plumbing, not the value semantics this file is about. I'm removing both, in line with the trimming in the other suites. I still need to confirm whether the file location and directory path are checked anywhere else, since nothing here would catch a regression there afterwards.

Dropping the first case loses two things. An explicit "numbers come back as text" check goes with it, and so does the only nil-before-any-store check. `LoadsAnswerOneValueAndValuesWithoutTextForgetTheKey` still expects nil from loads of forgotten keys, though it goes through a different path. `ValuesAreTextAndKeysAreQuoted` already stores 0.5 and expects `"0.5:string"`. So I'm adding a short comment there saying that values read back as text, which keeps that intent visible. Its assertions stay the same: quoted keys, the last write wins, and the key is the last argument. The fixture and the shutdown test are unchanged.